Several test files each carry their own copy of two pieces of setup. One runs the sqlite3 tool and fails the test when it exits non-zero. The other registers the right settings databases for the TK820 program versus the others. The copies drift; for example, each decides "is this TK820" differently. We want this logic in the shared camera-root test helper so every test behaves the same.

Today three test files each define a local sqliteTool. It calls zeltest::sqlite with their options, does EXPECT_EQ on the status with the output as the message, and returns the output. Each file also chooses between sqlite3lockInit() and sqlite3lockInit with the config.db and product_info.db paths. The check differs by file: one compares the settings pointer to &tk820Settings, one compares a reference's address, and one uses isTk(), which looks at programName. The pointer checks only hold for that exact object. I'll put both helpers in the camera-root helper file, which already has sqlite, configDb and probably infoDb. The settings helper will key on programName equal to "TK820", as isTk already does. Because it uses EXPECT_EQ, that file now needs gtest.

Each caller keeps its thin sqliteTool wrapper, so the options stay per file, such as "-separator" with "|". Where tests still build config.db and product_info.db paths by hand, they should switch to the shared configDb and infoDb. The helper is meant for test code only. One thing still needs a look: whether any settings object reused for TK820 carries a different programName, since the pointer comparisons and the name check could disagree there. The existing upgrade and counter tests, run for both TK820 and a non-TK program, should still pass. That confirms each path registers the correct databases.